The Modbus terminal freezes the window while it connects, does not recover on its own when the gateway drops the link, and ties every function form to one raw connection context. Polling belongs to the terminal rather than the form: only one poll can run, Send is greyed out while it runs, and after Stop the buttons return only once a pending request finishes. Write forms also show their result differently from read forms. Connecting should not block the window, and all forms should report results the same way. Polling should stop the moment the user asks and leave Send usable.

Today the form holds an `mb_context` pointer and decides whether it is connected by checking `mb_get_socket` directly. To start polling it casts its parent to `ModbusTerminalPanel`, which owns the poll worker. If the terminal is already polling, the form gets `kPollingReason`. Reports come back through `ShowPollReport` and are dropped once `m_polling` is false. `OnPollEnded` runs only after the worker hands the connection back, so Send and Start stay disabled until then. `ShowReadOutcome` handles reads only. It takes a `ReadRequest` and `ReadOutcome`, uses a negative count to mean failure, and sends failures to `ShowRequestFailure`.

The root cause is that the form knows the transport and the terminal's polling machinery. The terminal is moving to a session that connects on a worker and reconnects by itself, so the form should talk to a narrow host instead. That host needs three things: whether the link is up, run a request (once or with a period) and return a job id, and stop a job. The terminal implements it. Results arrive as events carrying the request, the reply, the answer time and the running sent/failed counts. I could keep the dynamic cast to the parent and add methods to it, but forms also need to work under other hosts, and the cast hides that dependency.

With that in place, outcome display becomes one routine over `ModbusRequest` and `ModbusReply`. It first writes the result line, built from the request and the reply, so write forms get the same line as reads. Then it returns early when the form has no data field. Bit reads still append successive answers unless polling, and anything else replaces the field in place. A failed reply clears the data and the table, using that same in-place choice. `ForgetAnswer` needs to check `m_dataText` for null now that forms without a data field reach it. `FillTable` reads `function` and casts `address` to unsigned for the row builders.

For polling, Start saves any open cell edit and refuses with `kNotConnectedReason` when there is no host or it is not connected. It then builds the request and checks the period against `MIN_POLL_MS`/`MAX_POLL_MS` using the shared form-number parser. Next it stops any earlier poll job of this form and runs the new one. Stop calls the host's `Stop` and resets the buttons immediately. Nothing of a request already on its way should show after that, which the host has to guarantee by dropping results of stopped jobs. Probably that deserves a check in the session. Send stays enabled throughout, since requests are queued on the session rather than fighting over a context. The counts become 64-bit, so I format them with `%llu` and explicit casts.

A disconnect has to stop the poll, reset the buttons and forget pending one-shot sends. The destructor should stop every outstanding job so no event reaches a deleted window. The constructor now takes the host instead of the context and binds the result event. The terminal header and source change to match: the link timer and blocking connect go away, and `Open` reports through a link event.

Tests should pin down several cases:
- Start while disconnected shows the not-connected reason.
- An out-of-range period is rejected.
- A poll result updates the time only on success and always updates the counts.
- Stop means a later result for that job changes nothing.
- A write form with no data field shows its result line without touching the table.
- Repeated bit reads append while polled bit reads replace.